Streaming response bodies today carry one byte chunk per channel message. A producer such as the muxer's appsink, which often has many small buffers ready at once, has to send them one message at a time. Each send is a separate hand-off to the HTTPS writer even when several chunks are ready together. Producers should be able to hand the writer several chunks in one message, so that ready output travels together and still goes out in a single TLS write. The existing guarantees must hold: bytes arrive whole and in order, empty chunks never end the body, and closing the client still drops the body.

Right now a streaming body is a `corvane::ResponseBody` whose `next()` and `try_next()` yield `std::optional<BodyChunk>`. The HTTPS writer's `stream_body` drains whatever is queued through `groups.next`, calls `append_chunk` for each chunk, and frames it as chunked transfer coding. `append_chunk` skips an empty chunk, because a zero-length chunk frame would read as the end of the body. The unit of transfer, though, is still a single chunk, so a producer with many buffers ready has to send them as separate messages.

I'm making the message type a group of chunks, `BodyGroup`. The body interface, the channels (`make_channel<BodyGroup>`, `Sender`/`Receiver<BodyGroup>`) and the writer all change together. In the writer, `append_chunk` takes a `std::span<const std::uint8_t>` so it can frame each element `group[i]` without copying, and the lambda given to `groups.next` loops over the group. The empty-chunk guard stays in `append_chunk`. I prefer this to keeping single chunks and batching only on the writer side, which the existing drain loop already does. That alone leaves the producer paying one channel operation per buffer, while the session code wants to send what it has in hand, with a bound per group that its own test checks at 64.

This file is the HTTPS server test, and it has to follow the type change in five places. `ChannelBody` and `streaming_response` switch to `Receiver<BodyGroup>`. `ClientLeavingDestroysTheBodyOrDropsTheHandler` and `RequestsInFlightOutlastTheIdleLimit` wrap their single chunks in `BodyGroup(BodyChunk(...))`, keep the same bytes, and keep testing what they tested before. The benchmark's `QueuedBody` and the session tests change the same way in their own files.

The main work is `StreamingBodyArrivesWholeAndInOrder`. It used to send chunks singly, with one empty chunk after the first half. With groups there are more edge cases: an empty chunk first in a group, between real chunks, last in a group, and a group holding only an empty chunk. None of these may end the body or emit a frame, since a zero-size chunk frame would terminate the chunked stream early and the client would see a truncated body. Group sizes should also vary so that framing across group boundaries gets exercised.

I'll write a small `send_groups` helper that walks a range of chunks deterministically. It prepends an empty chunk when `i % 7 == 0` and takes `1 + i % 5` chunks per group. It appends an empty chunk after any chunk whose index satisfies `i % 11 == 0`, and after a group it sends a group holding only an empty chunk when `i % 13 == 0`. Using the index keeps runs reproducible without randomness. The handler still sends the first half before responding. The detached thread sends the rest in blocks of 500, sleeping 5ms between blocks, so part of the body streams while the response is in flight. The lambda captures `chunks` by reference, and the thread copies the lambda along with the reference to `chunks`. Those chunks outlive the thread's sends only because the test waits for the full body, so I'll keep that wait in place.

The test should pin down that the concatenated bytes equal `expected` exactly. That covers both order and the absence of any premature terminator. The drop checks stay as they were. A broken empty-chunk guard would show up as a short body, and a writer that wrongly split or reordered group elements would show up as a byte mismatch.